When the air behind wall А, where the door is, is colder than the chamber, the heat-balance calculation currently stops at the infiltration step with an error saying the wall is colder than the chamber. That is wrong for a real case: a cooler or freezer whose door opens onto a colder corridor or another freezer. The run should finish. Such a door should add no heat and give no credit for the cold air, and the rest of the report should be filled in as usual. Genuinely undefined inputs should still stop the run.

Right now the infiltration step treats a door-side temperature (ST_TEM[0]) below OB_TEMKAM as an undefined operation. It stops the run with a message naming "стіною А" and "в камері". The driver tests rely on that case to produce a stop, and the limits sweep even counts such stops. But a colder neighbour is an ordinary layout, not bad input. Stopping there throws away the whole report. Letting the formula run with a negative difference would be just as wrong, because it would make infiltration a cooling credit. So I want the step to take the no-flow path whenever the door air is no warmer than the chamber, so that row 3 is 0. The stops for a negative door height, missing air-table columns and temperatures below absolute zero stay as they are.

The cases to cover are: door and chamber at the same temperature; the door just one degree colder (0 against -1); a cooler at 2 °C facing a freezer at -18; the infiltration box switched off, which must also give zero; and one warm door (30 against -20) as a control, where flow must be positive. For every case the run must complete and infiltration must never be negative. The rest of the report must still appear: the number of entries (QRLabel97 and Label3 showing 4 for TE_POBOR 10000 and IN_GPTS 3000), the mode label "Ручная", a required value, and QRLabel93 equal to the sum formatted with two decimals, which I can compare through Rounding::fixed.

Other tests need updating too. The driver test for a stop that keeps earlier writes needs another trigger, and a negative door height fits. Its "door wall colder" entry goes away. The limits sweep should now expect every chamber/outside pair to complete in both modes. The error text for the old check probably becomes dead and needs a look.